The tree view keeps its own private case-insensitive name comparison. It uses it to find an item by path, to expand the tree down to a path, and to decide whether a remote entry is a file or a folder. Other parts of the project need the same comparison, and separate copies can drift apart, so the view and the rest of the code could end up disagreeing about whether two names match. I want one shared comparison that every caller uses, with matching behaviour unchanged.

Right now the view defines EqualsNoCase in its anonymous namespace. It checks that both strings have the same size, then compares each byte after passing it through std::tolower with a cast to unsigned char. FindItemByPath and ExpandToPath use it to match a path segment against each child's text(0). QueryRemoteItem uses it to pick the listing entry whose name equals the requested one, and then returns 1 or 2 depending on isFolder and fileIsOne.

I will delete the local copy and call the shared kestrel::EqualsNoCase, qualified at each of the three call sites. I am not adding a using-declaration because a second unqualified name in this file could be ambiguous. The shared version has to keep exactly the semantics the view relies on. The length check comes first. The cast to unsigned char matters because bytes with the high bit set would otherwise reach tolower as negative values. Folding is per byte, so non-ASCII names, UTF-8 from toStdString included, are probably not case-folded and must match exactly. The file has to see the declaration of the shared helper, probably through the same kestrel header that provides FtpEntry, but I need to confirm that. I should also check whether <algorithm> and <cctype> are still needed here once the local copy is gone.

A test should pin down five things. Strings that differ only in ASCII case compare equal. Strings of different lengths do not. High-bit bytes compare as exact bytes. Two empty strings compare equal. A path lookup in the view should still find "Docs" when asked for "docs".